The editor's window tests have grown wordy and repetitive. Each test file spells out its own local case structs, its own page-setup helpers and its own raw mouse clicks. Related checks are split over several separate expectations, and includes are left that nothing uses any more. The result reads poorly and drifts out of step between files. I want these tests brought into a compact, shared style. That means the common fixture helpers for setting the page and clicking, tables of plain tuples or pairs, and grouped comparisons. No test may lose coverage or change what it checks.

In this file there are two tests, and both repeat patterns the rest of the suite is dropping. The Alt-key test checks the page text and the Modified flag as two separate expectations. The modal-focus test declares a local Case struct holding a label and an opener. Its E-Mail opener is a multi-line lambda that looks up ToolbarButton97135 and then clicks it. Each round fills the page by calling SetText("ab") and SetSelStart(1) directly. The file also includes the form-builder and TB97 headers, but the test body probably no longer needs them directly, because the fixture reaches the button type through FindComponentAs.

My plan is to fold the two Alt-key checks into a single comparison of a tuple of text and Modified against before and false. For the modal test, the case table becomes an array of pairs of label and std::function. The loop unpacks them with a structured binding, and the E-Mail opener becomes a one-line lambda. The page setup moves to the fixture's SetPage with text and caret, the same helper the sibling tool-button and edit-menu tests now rely on. I'm not writing a local helper, because other files are deleting theirs in favour of the shared one.

The logic stays exactly as it is. SCOPED_TRACE still labels each case, and InModal still presses Escape. The timer still dismisses the file dialog, and the RunUntil guard with its 2000 limit stays put. One thing I need to check is that SetPage with only two arguments leaves the selection length at zero, matching the old code, which never set it. I also need to confirm the fixture header really supplies TToolbarButton97 before I drop the TB97 include. If the suite builds and both tests still pass, that shows the refactor kept their behaviour.